The POP3 client only speaks plain text, so the user name and password, and every fetched message, cross the network unencrypted. It should use TLS whenever it can: upgrade a plain connection with STLS when the server offers it, and speak TLS from the start when connecting to port 995. The server's certificate must be checked against the trusted CAs (the usual `SSL_CERT_FILE` override should work) and against the host name or address being dialled. If the upgrade or the check fails, the login must stop, and the password must never be sent. Servers without STLS should keep working.

Right now the client sends USER straight after the greeting. The scripted servers in the fault and size-parsing tests reflect that: each one writes a greeting, reads a line, answers +OK, reads another line, answers +OK, and only then expects STAT or RETR. Nothing asks the server what it supports, so the client cannot know whether STLS is available. The first change is that after the greeting the client sends CAPA and reads the multi-line answer before it logs in.

I am not making TLS mandatory. If CAPA answers without STLS, or refuses the command with -ERR as older servers may, the client continues with a plain USER and PASS. The refused-login test will answer CAPA with -ERR and then check that USER and PASS still follow, so that path stays covered. When STLS is listed, the client sends it and waits for +OK. It then runs the handshake and verifies the certificate before it sends anything else. Port 995 is handled separately: there the handshake comes before the greeting. I would decide this from the port number, probably through a named constant for 995, and would not add a separate switch. The caller then cannot get it wrong, and the tests can read the result from a `Secure()` query.

Certificate checking has two parts. The chain has to lead to a trusted CA, and I want the library's default verify paths so that `SSL_CERT_FILE` is honoured. I still need to look at how the TLS setup loads trust so that it reads the environment when each connection is made. The name has to match whatever the caller dialled, either a DNS name or an IP address. A certificate for localhost alone must fail against 127.0.0.1 and pass against localhost. A certificate from a CA that is not trusted must fail. After any failure the client has to be left disconnected, so `Connected()` reports false.

The case that matters most is a server that offers STLS, answers +OK, and then sends plain text instead of a handshake. The handshake has to fail there and the connection has to close. The client must not fall back to plain text. The test server reads the next line after this and checks that it contains no PASS.

The test support needs more too. It needs a helper that makes a throwaway CA plus a server certificate with the requested subject alternative names. It needs a scoped environment override for `SSL_CERT_FILE`. The Dovecot harness needs options for bind address, certificate, key, and an optional TLS port. Binding 995 needs root, so that test runs the STLS half every time and skips the POP3S half when not root. I bind it to 127.0.0.9, probably so it does not collide with anything already listening on the usual loopback address. The repeated plain handshake in the scripted tests moves into one `Greet` helper. It answers CAPA without STLS, so the fault and size-parsing tests keep testing the behaviour they were written for.

The tests should pin these points down. An STLS upgrade against Dovecot reports secure, and STAT then works. POP3S on 995 can retrieve and delete a message. A name mismatch and an untrusted CA both make `Connect` throw `TPop3Error`, and after the untrusted CA the client ends up disconnected. A bogus upgrade never lets the password out.